The written steps for the SSW case (two sides and a non-included angle) no longer line up with the solutions the solver reports. Flat candidates no longer count as triangles, and an isosceles input now gives one solution instead of two. The step writer still pairs each non-rejected candidate with a triangle, so flat candidates are matched to triangles that do not exist. The inverse-sine step also shows more digits than long double can make certain near 90°. Each candidate's steps should point at its real triangle, and the displayed digits should be ones that can be trusted.

In SSWSchritte I go through the candidates in order and give each one an index into l.Dreiecke, advancing zahl for every candidate that is not Verworfen. The solver now only builds triangles for candidates of kind Gueltig. Flat ones are skipped, and an equal-sides case with an angle under 90° is rebuilt as one Gueltig candidate plus one Flach. A Flach candidate would therefore take a triangle slot, and the Gueltig candidate after it would point at the wrong triangle or at none. So the test has to be Art == Gueltig, and the comment should call those the proper candidates rather than the ones not dropped. The zahl < l.Dreiecke.size() guard stays as a backstop.

The inverse-sine step also needs attention. Near a sine of 1, asin magnifies the last bit of its argument by 1/√(1 − x²). The Ausdruck type now carries an Unsicherheit for steps like this, and UmkehrUnsicherheit computes exactly this magnification, so I set it on the sin⁻¹ step. The b.Sinus == 1 branch then overrides the value with an exact 90. A test should check that the isosceles and thin cases produce steps that point at the single triangle, and probably that an angle near 90° does not show more digits than can be trusted.